The Python bindings give no access to what an actuator actually exchanged with the device while streaming. To see setpoints, position, force, power, voltage, temperature and error flags over time, a user has to poll from Python and misses cycles. Users want to start a bounded recording of every stream exchange, stop it, and take what was recorded since the last take through `start_recording`, `stop_recording` and `take_recording`. The samples should come back as NumPy-friendly arrays without copying large recordings, and should say how many samples a full ring dropped.

The actuator binding currently exposes stream control, the setpoint watchdog (`watchdog_tripped`) and the `name` attribute, but nothing for telemetry. The SDK side now has `Actuator::start_recording`, `stop_recording` and `take_recording`. Each takes the bus lock, and `start_recording` throws `std::invalid_argument` outside 1 to `kMaxRecordingCapacity`. `take_recording` returns a `TelemetryRecording` holding a `samples` vector and a `lost` count. I need to surface these to Python.

Start and stop map directly with `release_gil()`, like the neighbouring methods. Pybind11 should turn `invalid_argument` into ValueError, and the docstring promises that along with the 10,000,000 limit. Take needs more care. A recording can hold millions of samples, so converting it to a list of Python objects would be slow and memory-heavy. Instead I drop the GIL only around the SDK call with an `SdkCall` scope. I then move the result into a pybind11-owned `TelemetryRecording` registered with `py::buffer_protocol()`, and hand it to `ferrun.recording.wrap`. That module produces a NumPy structured array when NumPy is present, or an array-backed fallback. Moving the result in means the vector's storage belongs to the Python object, and the buffer points straight into it. I still need to check that `wrap` keeps the raw object alive for as long as the array lives.

The struct format string has to match `TelemetrySample` exactly. It lists an int64 time, three int32 fields, two uint16 fields, an int16 temperature, a uint16 error word, two bytes for subfunction and failed, and two pad bytes. It uses `=` for standard sizes in native order. That adds up to 32 bytes, and the item size I pass is `sizeof(TelemetrySample)`. A layout change in the SDK would silently misread fields, so a static_assert or a test comparing the dtype itemsize is probably worth adding. An empty take, which is what a second take returns, gives a zero-length buffer whose data pointer may be null. NumPy should accept that, but the fallback path needs a look. I also expose `lost` read-only and give the class a `__len__`.

A Python-level test should pin down several things. `start_recording(0)` must raise ValueError. After some streaming, the fields must be present and readable, time must increase, and `lost` must be reported. A second take must come back empty with `lost` equal to 0, matching what the C++ test already checks on the SDK side.